The handler fuzz test takes too long under the sanitizers. Shrinking a failure can rerun its program an unbounded number of times, and up to four causes are shrunk in every run. When the test fails, the per-cause list of failing seeds appears only in the assertion message, not next to the operation count. I want the default run to be short again, with a bounded and adjustable shrinking effort. Developers should be able to choose how many causes get shrunk through HANDLER_FUZZ_SHRINK, and to skip causes already known through HANDLER_FUZZ_IGNORE, so that a long seed range stays usable.

Right now the test runs seeds 1 to 120 by default, and HANDLER_FUZZ_SEEDS can override that range. Failing seeds are grouped by the outcome's Key(). The first failure of each cause is shrunk until four causes have been shrunk, and the later ones are only named. Shrink runs the whole generated program with FailsAlike as its predicate and has no limit on how many times it reruns. Every rerun goes through the sanitizers, so a few stubborn failures can take most of the time. On top of that, the seed range alone was sized for about a minute.

I want to cap the cost in three places. I'll halve the default range to 1–60. I'll shrink at most two causes by default, and HANDLER_FUZZ_SHRINK can raise that number or set it to zero. I'll also give each shrink a budget of at most 60 runs. The cap has to go into Shrink itself as a third argument, so its definition needs a look and probably a change in the harness code. A limit in the test loop would not work, because the test loop cannot stop Shrink partway through. An atoi of an unparsable value gives 0, which turns shrinking off; that seems an acceptable reading.

Before shrinking, I can cut most of the work for free. TOutcome records in `steps` how many steps ran, and the last of those is the step the failure happened in or after. Nothing after it can matter, so I'll truncate the program to that length, clamping a negative count to 0, and hand the shorter program to Shrink. This has to stay a guess that I check, not an assumption. If the truncated program no longer fails alike, for example because the failure depended on something the step count doesn't capture, I'll fall back to the full program. If `steps` were ever larger than the program, resize would append default steps. The FailsAlike check would catch that too, and the fallback would restore the original.

The grouping key is changing in the outcome code to include the operation of the failing step, so causes will split more finely. That makes the cap on shrunk causes matter more. Skipping causes listed in HANDLER_FUZZ_IGNORE (announce, anchors) is probably handled in the other file, so I'll only document the variable in the header comment and point readers there. I'll also print the per-cause summary after the operation count on every run. Someone running a long seed range then sees the grouping in the log, not only inside the failure message.

A check should pin down four things. A run with default settings shrinks no more than two causes. Each shrink stops after the run budget even when it could go further. The truncated head is used only when it still fails the same way. The replay line printed for the shrunk program still reproduces the failure through HANDLER_FUZZ_PROGRAM.